There is no way yet to switch the mouse to a saved profile from outside the settings window. The window only knows how to send what the user has edited when they press OK or Apply, and every failure goes to a message box. A profile switch needs three things. It must be able to make a stored configuration the window's own and send and save it just as Apply would. It must learn exactly how the transfer ended. It must receive the failure texts itself, so it can answer its caller instead of popping dialogs.

Today `applySettings` starts the `ApplySession` with the current record and labels. The finish callback receives only the sent block and a `delivered` flag, and refusals and save errors go to the window's own message sink. A profile switcher needs more than that. The window has to take a `Configuration` (settings, first-run flag, labels) from outside. The caller needs to hear whether writes failed or saving failed, not just whether the mouse was ours, and any messages have to land in a sink the caller owns.

I'll add `applyConfiguration` on the dialog. It refuses while the apply session is busy. Otherwise it copies the configuration into `session_`, taking the labels through `settingsEditOf`, redraws the current page so the window shows what is about to be sent, and starts the session with the caller's `MessageSink`. Its finish still runs `finishApply` without hiding, then hands the caller the full `Outcome`. I reuse the session rather than writing a second transfer path, so the refusal rules, the device locking and the saving of config.bin stay in one place. The `Finished` signature changes to carry `Outcome`, so `applySettings` now reads `outcome.delivered`. A counterpart `configuration()` lets the switcher compare against and snapshot the window. It reads the texts from disk; a read error is deliberately ignored, since an unreadable file contributes nothing. It then overlays the in-memory labels for both key modes under the current language's section.

Tests should show three things. A refused start returns false with the text reaching the given sink. A busy session returns false without touching `session_`. And `configuration()` reflects unapplied label edits.